Secure text fields draw one copy of the font's bullet glyph per character. In the system face that glyph is wide, so a short masked field, such as the PIN pad's, fills up after a few characters. Once the text is longer than the field and the field is not editing, it shows the start, so new characters appear to do nothing: a guest typing a seventh or eighth digit sees no change. Masked text should show one compact round dot per character, sized to the font, and a masked text that overflows should always show its end.

Today `displayedText()` builds a string of U+2022 bullets, one per character counted by `characterStarts`. Both `sizeThatFits` and `drawTextInRect` lay that string out with `gfx::TextLayout` in the field's text style. The field's width and the drawing therefore both depend on the face's own bullet glyph, which is wide in the system face. When `width + caret` exceeds the rect, the code keeps the end in view only while `m_editing`, and otherwise pins the start at `rect.x()`. For a masked field that has lost focus, or one fed by an external pad, the newest dots then fall off the right edge.

I could look for a narrower glyph, but I can't be sure every face has one, and the width would still vary between fonts. Instead I'll stop using glyphs for secure entry and draw filled ellipses. Each dot gets a diameter and an advance that are fractions of `m_font->pointSize()`: 0.35 for the diameter and 0.6 for the advance. Putting these values in named constants makes it clear that they are ratios. The width of masked text then becomes simply count times advance. It doesn't depend on layout, so `sizeThatFits` and `drawTextInRect` can share small helpers, `maskedCount()` and `maskAdvance()`. `maskedCount()` has to return 0 for empty text rather than subtracting one from whatever `characterStarts("")` returns. `displayedText()` should use `maskedCount()` too, so the string it reports (still bullets, which callers and tests read) and the drawn dots always agree on the count.

In `drawTextInRect`, plain text still needs a layout, while secure text doesn't. I'll hold the layout in a `std::optional` and build it only for the plain case. The alignment and caret math stays shared, and it is driven by `width`. The overflow rule changes to `m_editing || m_secure`: the start of a masked text tells the user nothing, and its last dots are the only sign that input arrived. Each dot is centred in its advance cell and vertically on `rect.midY()`. The caret stays at `x + width`.

When text overflows, `x` can sit far left of the rect. Clipping already hides what is off-field, but there is no point issuing many ellipse fills that the clip will discard. So I'll start the loop at the first dot in view, computed as the floor of `(rect.x() - x) / advance`. Only a partly cut dot remains at the left edge. I'll guard against a zero advance so a degenerate font size can't divide by zero. The fill colour is `m_textColor`, set before the loop. The caret then resets the fill to `tintColor()`.

The header comments on `isSecureTextEntry` and `displayedText` need to describe the dots and the end-showing rule. The existing test that compared a secure field pixel for pixel against a plain field holding bullets no longer holds, so it has to be rewritten. It should check that five evenly spaced round dots of equal size appear, narrower overall than five glyph bullets, and that `sizeThatFits` matches five advances plus the caret within a small tolerance.

A new test should put a long masked text into a narrow field. It should check that the last dot ends about half a gap before the right edge, that cut dots appear only on the left, and that the same holds while editing, with the caret just after the last dot. On the pad, typing six, seven and eight digits should show exactly that many dots, all inside the field, with the last dot moving right each time. Counting dark runs along the field's midline is a practical way to measure all of this, probably through a shared ink-run helper in the test support code.